When extraction runs from the console, file errors say only "Cannot create a.txt" or "Cannot open b.zub". They never say why: a missing file, a denied permission, a full disk. A console user has no other way to find the cause. The console should be able to add the system's reason to these lines, as in "Cannot create full.txt: No space left on device". The windowed front end should keep its messages exactly as they are today. When there is no failure, or the failure has no known reason, the message should stay unchanged.

Today ReportOpenError, ReportCreateError, FailRead and FailWrite each pass messageText(id) and the name straight to reportError. The extractor calls reportError the same way for the create and create-folder failures. The OS layer keeps only a portable error code, lastError. FailFromErrno turns errno into that code and then discards errno, so by reporting time the system's own description is gone. Some failures are found by our own code and never had an errno. Those can still be given a reason by mapping the portable code back: disk full becomes ENOSPC, not found becomes ENOENT. Unknown codes give no reason at all.

I'll keep errno next to lastError and clear it in FailWith. OsSetLastError clears it only when the code actually changes, so code that saves and restores the last error around a prompt doesn't lose the reason. Then one formatter builds the file-error line. It appends ": reason" only when a global switch is on. The switch is off by default, so only the console opts in. That is simpler than giving each front end its own message table.

The reason has to be read before anything else can change the last error. The formatter should report nothing when the message text is empty. It should also not write past the buffer when the message already fills it. All the call sites, the extractor's included, go through the new function. Since the console now words some texts its own way, the catalog test also pins down that the built-in texts for the windows are unchanged. The test uses the real errno text, so I'll guard it to non-Windows. It checks four things: an open failure without the switch has no suffix, with the switch it gains "No such file or directory", a disk-full error gets "No space left on device", and kOsErrorNone stays bare.